Writing the storage-content (warm-start state) files is handled differently in each model, and some failures slip through quietly. In surface routing, a file that cannot be opened only produces a WARNING and the section is skipped. A failed write in the middle of the file goes unnoticed unless closing the file also fails. As a result, a run can finish looking normal while its saved state is missing or cut short, and the next warm start reads bad data. Failure to open or write any of these output files should stop the run with the write error code and name the file.

Today `surfaceroutingclass::WriteStorageState` opens the storage file with `fopen`, in append or write mode. If that fails, it logs a WARNING through `Diag()` saying the `[SurfaceRoutingModel]` section is not written, and returns. It then writes every line with a bare `fprintf` and checks nothing until `fclose`. Only a nonzero result from `fclose` reaches `ThrowFatal` with `kWriteErrorCode`. An unopenable file is therefore only a warning, and a failed write is caught only if the error is still pending at close.

The root cause is that each writer invents its own error handling. The unsaturated-zone `WriteStorageSection` returns a bool and logs an ERROR. The routing `WriteWQTable` logs a FATAL line through an `ofstream` but keeps running. This file mixes a warning with a fatal throw. I want one small wrapper around `FILE*` in `core/output_files.h` that does the checking once. I'll call it `CheckedFile`, built from the diagnostic stream, an error code, a path and a mode, with `Printf`, `Write` and `Close`. It should turn open, write and close failures into `ThrowFatal` with the path, so callers no longer have to remember to check anything.

I am not simply adding an open check and an `ferror` test to this function. Doing that would leave the pattern to be copied again in every writer that gets it slightly wrong. The routing stretch's `WriteStorageState` also has to take the wrapper by reference instead of a raw `FILE*`, so the caller that opens that file needs updating too. `WriteWQTable` still opens with `fopen` itself so it can report `SystemReason(errno)` on failure, then hands the handle to the wrapper. `WriteStorageSection` becomes void, so every caller that branched on its bool has to be checked.

Some details must stay exactly as they are. The early return when `GetFlowControl()` is 0, the storage name is empty or `QDd` is empty stays. Append versus write mode must carry through unchanged. The text written stays byte-for-byte the same: the same header, tracer and zone loops, `%lg` records for `zoneFZT_QD`/`zoneFZT_QI`, and the `%g` lines for `QDd`/`QIi`, so existing readers keep working. The trailing blank line is still written before the file is closed explicitly. An error raised partway through the loops has to surface at the first failed write, not be lost, and the wrapper must not leak the handle when it throws.

Tests should cover three cases. First, pointing the output directory at an unwritable or missing location now raises a fatal error with `kWriteErrorCode` naming the path, where before it only warned. Second, a write failure (for example to a full device, where one is available) is fatal rather than silent. Third, a normal write still produces the same storage file content as before, in both fresh and append mode.